The plugin tests repeat the same helpers in several files: the six-format-string setup, building a plugin file's path from directory, name and suffix, and heap-usage counting behind a glibc-only preprocessor guard. These should live in one place, so every suite builds paths and reads the heap the same way.

In the open test, BuiltPluginsAnnounceTheirWidthAndControls builds each library path inline. It joins CORVANE_PLUGIN_DIR, a slash, the file name and CORVANE_PLUGIN_SUFFIX, then calls Plugin::open. Other suites repeat their own boilerplate. Limits and Formatted each define a member setFormats that writes P3 through P8. A fault test and a FaultSweep helper copy the same six setText calls. The lifecycle heap test is compiled only when a local CORVANE_COUNT_HEAP macro is set, and it calls mallinfo2 directly.

I'm moving these into shared test code: a pluginPath helper, a free setFormats(Host&, const FormatStrings&), and heapInUse and heapUncounted. This file needs the shared header included and its path-building call replaced with cvtest::pluginPath(e.file). The file is still opened with the same error out-parameter. The heap test then skips at runtime with a stated reason instead of disappearing from the build. It is worth checking that pluginPath produces exactly the old path, so this test still finds every built plugin.